The test fixture header that builds the app-level harness currently relies on a hot-key port double from the shortcut tests. That double doesn't let the app-level tests simulate a key combination that is already taken by another app, or inspect which combinations are currently registered. We want app-level tests able to exercise shortcut registration failures and check active registrations, without depending on the shortcut test tree.

Right now this fixture header pulls its hot-key port double from tests/shortcut/HotKeyPortDouble.h, so the app harness depends on whatever the shortcut tests define. I can't be sure what that double records, and it probably doesn't model the system refusing a taken combination. For app-level tests I want a local double built directly on hotkey::HotKeyPort. It keeps a set of taken (keyCode, mods) pairs; registerHotKey returns std::nullopt when the pair is in that set, and otherwise stores the pair in an active map under a fresh ref, starting at 1 and incrementing. unregisterHotKey removes the ref from that map, and installPressHandler always reports success. Defining it next to Desk and FakeUpdater keeps the fakes together and means the header needs <map>, <set> and the platform HotKeyPort header in place of the shortcut test include.

The unclear part is a name clash: the new struct has the same name as the one in the shortcut test header. Any translation unit that includes both could fail to compile, depending on their namespaces, so I still need to check the includes and how the struct is used. Tests should check that a taken combination yields no ref and nothing in active, that successful registrations get distinct refs, and that unregistering clears the entry.